Building a results report takes several different calls depending on the case: computedReport for a deck and hand size, buildDeckReport or buildCardsReport wrapped in shownReport, and so on. Callers such as the explain-results benchmark have to know which one applies. One way to ask for a report by deck, hand size and jokers is wanted, so every caller builds reports the same way.

This benchmark builds its report with marvane::computedReport(deck, cards), and includes example_hands.h and shown_report.h from the flat report directory. Other callers do the same job with shownReport(buildDeckReport(...)) or buildCardsReport(...). The report headers are also moving into subdirectories: examples/ and results/ for this file's includes, and engine headers under vocabulary/ and exact/. So the includes here have to follow that move, or the file stops building.

I'll switch the call to answer with designated initialisers, .deck = deck and .cards = cards, and leave jokers at their default, presumably none. The call still returns a ShownReport, so defineResultColumns with report.enumerated and addResultRows stay as they are. That means the benchmark still times the same work. The header for the request type, count_request.h, has to be included here. To check, the benchmark should build and produce the same rows it did before.